In the command-latency bench, every measured round builds a fresh client and tears it down entirely. For our own library client, that means creating and releasing the device handle, including its 32 MiB ring, inside every round. The cost of allocating that handle then leaks into the numbers the bench is meant to measure, and it has nothing to do with command latency. Each client should keep its library handle across all the rounds and drop it once, after the last round. The standalone command driver should also release the handle correctly on every exit path.

Today MeasureRound builds a local CommandClient from a ClientKind and then connects, warms up, writes and reads. It probably closes the client at the end, since the failed-connect path calls CloseClient. CloseClient closes the library command channel, closes the device with KR2270_DeviceClose and nulls the device pointer. As a result, each of the many rounds in RunCommandSection creates and frees the library handle. The rounds number at least 10, or 60 times the scale, across 3 clients. The handle carries a 32 MiB ring, so that work gets mixed into the samples.

With CloseClient now only closing the connection and ReleaseClient doing the final teardown, I change MeasureRound to take a CommandClient by reference instead of a kind. RunCommandSection builds the three clients once, sets each kind from kClients, and passes them into the rotating rounds. After the loop it calls ReleaseClient on each client, before MeasureSyscalls and before the sim stops. The failed-connect path in MeasureRound keeps calling CloseClient, so the client can still reconnect in a later round.

In RunCommandDriver, both the connect-failure return and the normal end must call ReleaseClient. Otherwise a failed connect would leave the handle behind, and the success path would only close the connection. Because the clients now go through close and connect again and again, a test should show that each kind can reconnect after CloseClient and still read sixteen registers across several rounds, then release cleanly at the end.